Runs are always capped by --max-cycles, and the option only accepts a positive decimal count. A user who wants a program to run without any cycle limit cannot ask for that. They should be able to pass "none" to lift the cap, and the usage error should say so.

Right now a value of 0 for --max-cycles produces "--max-cycles takes a decimal count above 0, not '0'". The only way to get a very long run is to pick some huge number, which is awkward and still a limit. I want the option to accept the word none as well as a count. I'm keeping 0 rejected rather than letting it mean unlimited, because 0 passed by accident would quietly turn a bounded run into one that may never stop. An explicit word is clearer. The error text then becomes "--max-cycles takes a decimal count above 0, or none, not '0'".

The parser needs to recognise none, and the stored limit has to be able to say "no limit". That is probably an optional value or a sentinel, and the run loop has to honour it. The help text likely needs the same wording. In the usage-error test I update the expected message for 0. A test should also check that --max-cycles none is accepted and that the run is not cut off by a cycle count. Whether capitalised forms like NONE are accepted is a decision to make on purpose and then test.